The number-extraction test table has rows that add nothing. Some repeat what neighbouring rows already check, such as plain space-separated numbers, the "Note-on" word form and the largest positive 32-bit value. I want these dropped so the table stays short and each row marks a distinct behaviour.

The ExtractNumbers table checks how a line is split into 32-bit numbers: separators such as tabs and plus signs, minus handling, quotes and remarks, and wrap-around past 32 bits. Several rows repeat what others already pin down. "N 0 60 100" is checked again by "N 0 60 100 (C4)" and by the tab row, which give the same result. "Note-on 0 60 100" tests a hyphen inside a word that yields no number, and the "Hel-lo" row already covers that. "x 2147483647" sits next to the wrap rows; the overflow edge at 2147483648 and the 4294967297 wrap keep the interesting boundary, and the plain maximum adds little beside them.

I am trimming the encoder tests in the same way, folding reference lines into the per-category groups. Here I only delete rows and change no expectations. What must stay are the rows that each mark a distinct rule: leading zeros, the second minus starting a new number, unclosed brackets, and the INT32_MIN cases. That way the coverage of the extraction rules does not shrink.